Loading an XML document from a request body always has the parser copy the whole text first. For large bodies this doubles the memory held and adds a full copy. Callers that own a writable buffer that outlives the document should be able to have it parsed in place.

Today LoadXmlDocElement takes a string_view and calls pugixml's load_buffer, which copies the text into the document's own storage. The parse options are the default plus fragment mode, without doctype handling. The result checks that follow (parse failure, duplicate attributes, text outside the document element) are inlined in that one function. For large request bodies the copy is pure overhead when the caller already holds a mutable buffer. pugixml's load_buffer_inplace can use that buffer directly, rewriting name ends and decoded references in it.

I'll move the options into a shared constant and the post-parse checks into a helper that takes the document and parse result. Both entry points then refuse exactly the same input with the same reasons. The in-place variant takes std::span<char> because the parser writes into the buffer. Its header comment must state that the buffer has to outlive the document, since the node views point into it. Callers that now pass std::string may need adjusting, and that still needs a look. Tests should show that both variants return the same root and the same refusal texts for malformed, duplicate-attribute and trailing-text input. They should also show that CDATA read through GetChildCDataText is correct after an in-place parse.